When a module save fails partway through writing, because the disk is full or a quota or file-size limit is hit, the save returns a failure but shows the user nothing. The user believes the module was saved. Such a write failure should show an error message that says the old files are kept. A file that cannot be created at all should still be reported as it is today.

Right now `side_file_failed` only raises a message box when a side file is `NOT_CREATED`. `save_module` returns `SAVE_FAILED` silently when the module file is `NOT_WRITTEN` or when `staged.commit()` fails. A full disk therefore passes unnoticed. I'll add one helper that shows "Can not write the module; the old files are kept" with the caption "Error" and returns `SAVE_FAILED`. It will be used in all three write-failure paths, so the wording stays in one place. The message can promise that the old files are kept because the staged write leaves them whole. The module file that cannot be created still returns `SAVE_NOT_CREATED` with no message, since the caller handles that case itself.

The existing module-save test that checked for silence on a /dev/full side file now has to expect exactly one box with that text. The crash-safety test runs the save under `RLIMIT_FSIZE` limits. For each limit it should check that exactly one box with caption "Error" appears, and it should clear the boxes before and after so they don't leak between iterations.